The main window's project image and saved flag are public fields that any code, including benchmarks, tests and tools, reads and writes directly. The aim is for that state to be reached only through the main window's own accessors. The debug-dump header also now lives under the diag area, and every caller must build against its new location.

This file is a benchmark-style helper. It fills a full project by writing 0xFF over the range from Layout::ButtonTable up to Layout::FirstUnused, enabling every input's alarm record with delay code 3, and naming each input. It then repeatedly flips one bit in a stage's data and calls imageChanged plus processEvents. Each step reaches straight into Main->Image and includes the dump window from link/TDbg.h. Once the main window hides Image behind an image() accessor and TDbg moves to diag/TDbg.h, this file no longer compiles.

The fix is mechanical. I swap Main->Image for Main->image() and point the include at diag/TDbg.h. image() has to return a mutable reference, because setByte, setBit and the TAlarmRecord constructor all write through it. A copy would drop every edit without any error, so I want to confirm the signature before relying on it. Behaviour must not change: pageEdit still toggles bit n % 48 counted from offset + 2. The test files and the screenshot tool need the same rename, including Saved becoming setSaved and saved(). Building the benchmark and running the GUI tests should be enough to confirm the edits still reach the image.